Filling the uncovered pixels of a matte is very slow when most of the image is covered. Each row seems to search forward through the coverage bitmap from its own start, so one large covered area spanning many rows gets scanned again for every row. The fill should take time roughly in line with the image size, while giving exactly the same output for both the solid-colour fill and the nearby-pixel fill.

Right now fillMatte loops over every row, calls bits.Find(i, false) from the row's first index and drops the result unless it is below that row's end. If a covered block runs across many rows, that Find walks the same covered bits again for each row it passes. On a mostly covered image the work grows with rows times the gap, not with the pixel count. I plan to walk the bitmap once: start with Find(0, false), take each uncovered run up to Find(i, true), and step to the next run, ending when the index reaches bits.Length(). A run can now carry on into the next row, so the row-pointer arithmetic no longer works. I will derive x and y from i once per run, advance x and wrap to the next y at w, and get each pixel with PixelAt. Another option is to keep the row loop and jump straight to the row holding the next uncovered bit, but the single walk is simpler.

For the solid case I will use an else branch where the code now uses continue, which behaves the same. The search radius r already lives outside the loops, so it still carries from pixel to pixel as before. I still need to check that Length() equals w*h and that Find returns at least Length() when no bit matches, or y could run past h. Tests should cover runs that cross a row boundary, a run ending on the last pixel, fully covered and fully uncovered images, and a large mostly covered image, with output compared to the current per-row result.